The candy item class in the document layer holds raw Irrlicht scene-node pointers for its raised tower, one top and four sides. That drags engine types into the document model. The document should no longer see any engine type, and the scene code that forgets or rebuilds towers should keep behaving exactly as it does today.

Today CCandy carries towerTop and a four-element towerSides array of irr::scene::ISceneNode pointers. Its header forward-declares the irr namespace just to hold them. In this file, forgetPlaneScene nulls those fields directly when the engine goes away. invertPlane checks candy.towerTop to decide whether to rebuild a tower after mirroring. I want the candy to hold only an opaque record, a unique_ptr to an incomplete struct with a deleter that the scene layer supplies. That way the document never includes or names engine types. A plain unique_ptr with the default deleter would need the complete type wherever CCandy is destroyed. A function-pointer deleter avoids that.

Here, forgetPlaneScene should call forgetTower. It drops the record without calling remove() on nodes the dying scene graph still owns. invertPlane should ask towerTop(candy), which returns null when there is no record. removeTower must cope with a candy that has no record. Other readers of the old fields, such as the tests, probably need to switch to the accessors. Tests should still pin five nodes on raised tiles, null on flat tiles, and null again after removeTower.